Every packet the server sends costs an extra system call, because the code waits for the socket to become writable before each send, even though there is almost always room. Sending a packet should cost only the send itself, and it should wait only when the socket is full.

At present write_packet calls srv_wait_socket for writability before every sys_send, even when the socket has plenty of buffer space. The send loop runs once per packet, so every packet pays for a wait call that almost never blocks. Since the socket is non-blocking, I can try sys_send first. If it returns negative and sys_sock_errno() is SOCK_EWOULDBLOCK, I wait with the same deadline and loop again. Any other error still gives SRV_NETFAIL, and a wait that fails or times out returns its code as before. I keep the deadline computed once before the loop, so partial sends and repeated waits all count against the one SRV_ANSWER_MS budget.

I considered keeping the wait and skipping it only on later passes. Moving it into the would-block branch is simpler and covers every case. A test should check that a writable socket sends without any wait call, that a would-block leads to exactly one wait and then a retry, that a timeout in the wait is returned, and that a hard send error gives SRV_NETFAIL.